Where each kind of send goes (serial, UDP targets, TCP connections) is decided separately at every call site. Some sends do part of their work outside the frame sender. The MAC address read, for one, writes to the TCP connections on its own. So the dry run cannot report those writes, and the tests cannot show where all of the program's traffic ends up. I want one place that says, for each family of sends, which links it uses. I also want the dry run to report every write, including TCP and broadcast, so that routing can be checked in one test.

Today FrameSender::sendGroup takes a SendOptions that each caller builds for itself. The command sends make their own options. The master level uses BothLinks with EveryDatagram pacing. The page download uses BothLinks with no pacing, one datagram per frame and no logging. The chase step turns off pacing, logging and the not-connected box. ParamRequests sets BothLinks and a serial pause for reads. The MAC read goes further: it sends SerialOnly without logging, then asks the TcpListener directly to writeToEach the same two frames. A dry run reports a Delivery that is either serial or a datagram to a target, so that TCP write is invisible to it. The blink test's stop and the broadcast probe probably also bypass the sender in some way; I still need to check how they go out today.

The cause is that the routing is spread out. No single table answers "where does this send go", and the sender cannot represent TCP or the broadcast address, so those paths stay outside it. My plan is to name every family of sends in one enum, SendKind, and have sendOptions(kind) return the options for it. Callers then pass only the kind through a thin send(group, kind). I could keep building SendOptions at call sites and only add the missing links, but that leaves the scatter in place and gives a test nothing to enumerate. A table keyed by kind lets a data-driven test walk every row.

Two new rules are needed. SerialAlways writes to serial without first checking that the port is open, so a closed port ends the send with its own error. Broadcast sends to the broadcast address only if UDP is active, never to a target, and stays silent otherwise. On top of the rule, a tcpConnections flag also writes the frames to every TCP connection while the listener runs. That is how the MAC read keeps its current behaviour without reaching around the sender. The sender therefore needs the TcpListener and the broadcast address in its constructor. Taking the address as a parameter lets a test bench supply a local address in its place. The pacing decision I will move into one helper, pausesAfterEachDatagram, so that target sends and broadcast sends share it.

There are edge cases in the dry run. It pretends serial and UDP are up as requested, but the TCP connections are the listener's own, and each write to one is reported rather than made. SerialAlways must fail in a dry run whose serialUp is false, just as a closed port would. Delivery changes its bool serial to a DeliveryLink of Serial, Udp, Broadcast or Tcp, with the address holding the target, the broadcast address or the TCP peer, and left empty for serial.

Other code has to follow. CommandSends drops its local options helpers and returns kinds, including a new blinkStop. ParamRequests collapses read and readMac into one call that picks MacRead or ParamRead, and write uses ParamWrite. Every constructor call of FrameSender needs the listener and the broadcast address. Anything that reads Delivery::serial has to move to the link field.

The send-rule tests should become one table: for each kind and each set of links up (serial, UDP under "IP ALL" or ticked, a connected TCP peer), pin the deliveries in order, how often the group lands in the TX log, the pauses, and any plain or error box. This replaces the separate tests per rule and covers the TCP and broadcast routes.